When the kiosk starts before the store's database server is answering, for example while the machine that runs both is still booting, it gives up at the first failed connection. It shows a box that waits for a touch that an unattended kiosk never gets. The kiosk should keep trying for a while and say so on screen. If the store never answers, the box should close by itself so the service can restart the program. A stop request during start-up should end the kiosk quietly, not as a database failure.

In runKiosk, a false result from DataModuleCreate always means "database not reachable". The program logs that and returns 2. Startup now gets a retrying open with a waiting screen and a self-closing box. That retry loop can break early on TerminationSignals::requested(), which also makes DataModuleCreate return false. So runKiosk has to tell the two apart. On a requested stop it calls termination.logUnread(), logs "kiosk ended" and returns 0. Only otherwise does it keep the error log and exit code 2, and the comment should say that the service restarts the program.

The waits are members on TKioskStartup with defaults of 60000, 3000 and 30000 ms. Tests cannot sit through a minute, so before DataModuleCreate I read KIOSK_STORE_WAIT_MS, KIOSK_STORE_RETRY_MS and KIOSK_STORE_BOX_WAIT_MS from the environment. I accept only values that parse and are not negative, so a bad value leaves the default in place. A command-line option would be a poor fit: these are test hooks, not operator settings. The tests should check three things. With no server, the exit code is 2, there are at least two logged attempts before the box, and the box closes by itself. A server that starts late still reaches the main window. A stop during the wait should end with exit code 0.